The render-checking code names its strings inconsistently. Local and parameter strings use a "str" prefix (strFile, strLine), string out-parameters use "rs" (rsProblem), and the fields of the segment facts, process results and render plan also use "str". The rest of the naming follows a shorter Hungarian style, in which a string is simply "s…". Mixing the two makes the code harder to read and review. Strings should be named the short way throughout these files. Behaviour, messages and log output must stay exactly as they are.

Right now this file checks a rendered segment. CheckSegmentFile runs ffprobe on the file. ParseStreams splits the compact output into key/value maps. CheckTitle then checks the "Orv VERSION rHASH TAG" title, and CheckVideo checks size, frame rate and packet count. FindLastReason and Report handle the "orv-render: " log lines. All of it works. The problem is only in the names. Every string is spelled strSomething, and the string out-parameter is rsProblem. Other names in the same code use a short type prefix: iSegment, iEq, bSound, dStart, szEncoder. So "str" is the odd one out, and "rs" stacks a reference marker on top of it.

I'm going to rename every "str" string to "s" and drop the "r" from string out-parameters, so rsProblem becomes sProblem. I'm keeping rFacts and rRequest. Those are struct out-parameters, not strings, so I'm not touching them here. An alternative would be to leave locals alone and change only the struct fields. But that keeps the mix in the same function bodies. If I'm doing this at all, the consistent result is to change both the fields and the locals.

The fields are the part that reaches beyond this file. SSegmentFacts gets sCodec and sRenderer, and its declaration has to change in the header next to CheckSegmentFile, FindLastReason and Report. This file also reads plan.strVersion, result.strErrors and result.strOutput. So SRenderPlan and SProcessResult need sVersion, sErrors and sOutput, and every other reader of those fields has to follow. The segment check loop compares facts.strCodec and facts.strRenderer, and it needs the same rename. The sound probe and encoder lookup read result.strOutput. The plan-request parser has SPlanRequest and SShowFacts fields and CheckCodec's parameters. I'll do those in the same pass so the build never sees half-renamed structs. I should grep for "\.str[A-Z]" and "rs[A-Z]" across the project afterwards. That catches anything I miss, including readers of SProcessResult elsewhere that I still need to look at.

A few things need care. The message strings have to stay byte-for-byte the same. That includes "not a segment made by orv-render (its title is …)", "damaged: ffprobe says …" and the "orv-render: " prefix that Report writes and FindLastReason searches for. Log files written before the rename must still parse. Because the names get shorter, some continuation lines will rewrap when the formatter runs. For example, the "damaged" message now fits on fewer lines. That only changes layout, not the concatenation order. I'll check that each rewrapped expression still joins the same pieces in the same order. Report's default argument for the log file has to stay in the header declaration only.

A rename like this can go wrong in one quiet way. A new name can shadow or collide with something that already exists. sProblem as a parameter next to sTitle, sTag and sRenderer in CheckTitle is fine. But I should check that no function already has a local called sLine or sFile that would now clash. The compiler will reject duplicates in the same scope. It will not complain if a new name silently shadows one in an enclosing scope, so those need a look by eye.

For tests, there is no new behaviour to cover. What matters is that the existing checks keep passing without edits to their expected text. That means a missing file, a file with the wrong title, a wrong version, another plan's tag, the wrong resolution or rate, a short frame count, and the codec/renderer mismatch between segments. If a test already asserts the exact problem strings and the FindLastReason result from a log, it pins down that nothing visible changed. If none does, adding one for a couple of these messages would be worthwhile before relying on the rename.